The prompts interface can only ask Ok/Cancel, Yes/No or Yes/No/Cancel. Questions such as "save changes?" need buttons with their own labels, like 保存 / 不保存 / 取消. A question with arbitrary named buttons is wanted. The scripted test/command-line prompts must answer it predictably, with Esc or an empty queue meaning the last button.

I'm adding the choice question to the Prompts interface and implementing it in ScriptedPrompts. Today ScriptedPrompts pops queued replies, each either an Answer or a QString, falls back when the queue is empty, and records every text through message(). I want the same here. I record the text, keep the buttons in a public choiceButtons list so tests can check what was offered, and treat the last index as the escape answer. An empty queue gives the escape index. A queued QString names a button by its text, and an unknown name falls back to escape rather than failing. A queued Answer maps as follows: Ok and Yes choose 0, No chooses 1, and Cancel chooses the last. This lets existing scripts written for Yes/No/Cancel keep working.

Edge cases come from short button lists. With a single button, No must not point past the end, so I clamp it with std::min against escape, and that needs <algorithm>. With an empty list the escape index is -1. Tests should cover name lookup, the Answer mapping and the empty-queue default. On the widget side, WidgetPrompts needs a matching override.